With the vesk clearing house, a batch close can disagree with the daemon's own books once a merchant has more than one line to the house. The house's close takes everything it has approved for the merchant. So a sale that reaches it on another line while a close is running gets closed at the host, but it is not archived with that batch, or it lands in the wrong one. Sales and closes of one merchant must not overlap at such a host. A client leaving or a shutdown must still end a wait promptly, and fault tests with two lines must prove the books balance.

Today the fault-run fixture starts at most one simulated real clearing house, on ttyR. Every event therefore drives the real merchant over a single line, and a sale can never reach the house while a close of the same merchant is in its call. The books-balancing helper, which counts how often the host took a transaction, has a branch for "tp" and a generic path for closes. Neither fits vesk once two lines share one host's batches. The simulator now keeps its batches in a shared, flock-guarded books file, so both lines see one batch per merchant. On the daemon side, shareBatch makes a non-void, non-close transaction for a host that closes what it approved wait for any running close. It does this through waitForClose, and the cancel flag and the shutdown end that wait.

For the fixture, I want an Event flag that asks for a second line, ttyS, to the same host with the same call script. It needs to start the host on that device, count it in devices_, and add the device to the configuration next to ttyR. Defaulting the flag to false keeps every existing event as it is.

Counting what the vesk house did has to read both lines' simulator output. The house narrates "tolvsim: vesk: booked sale <tag> #" for each record it books and "tolvsim: vesk: closed the batch of " for each record 81. For a sale the count is simply the matches. A close line does not name which close it was, so I count the earlier closes of the same merchant in the ledger. The n-th close counts as closed when the house has closed more than n−1 times. This relies on a merchant's closes coming one after another, which they do.

The scenarios each pin down one direction of the ordering. In the first, a close is sent once a slow sale (delay=3000) has reached the host. It must wait, succeed, and archive a single batch whose success file holds the sale. In the second, a sale is sent while the host sits on record 80 (delay=2500). It must wait for the close's verdict and open the next batch. The second close then yields two archives, and the first must not contain the sale. A third scenario has the sale's client leave during the wait. The test expects the cancel log line and checks that the sale's amount field never reached either line. I find "the message reached the host" by scanning the recorded traffic of both devices for the escaped text, such as record 80's field or the sale's amount tag.

Shutdown is the subtle edge case. If SIGTERM arrives while a close waits for an in-flight sale, the close must not be killed past its commit point. Its shutdown bound on every line must therefore cover both its own time (25 + 560 + 40) and the sale's (25 + 140 + 40). To start the signal at the right moment without racing, I poll an OFD read lock on the success log at byte (1<<62)+1, which is where the close marks its wait. In the reverse case, SIGTERM while a sale waits for a close (delay=6000), the sale must be told "Server shutting down; transaction not processed" before the host closes. The host must never see the sale, and the daemon must still log "Ended.".

I would rather test through the real daemon and two simulator processes than rely only on the BatchShare unit test. That unit test covers the lock's three exits (the close ending, the limit passing, the client leaving) but not the ordering across lines. Running both together is what shows the books and the host agree.